The flows that join the instrument link to the rest of the program (settings update, calibration run, calibration access, transfer watch) currently sit in app/. Yet app/ is meant to know no link. They should live beside the session in platform/, so the layering stays honest and the include-graph rule reads true.

Today InstrumentSession's comments point readers to app/settings_update.h, app/calibration_run.h and app/calibration_access.h for writes(), calibrationRun() and calibration(). The calibration run and calibration access sources include link/vqif.h, so the app/ layer reaches the link even though it should stay free of it. The include-graph test's comment also tells dialogs that they reach the instrument through the narrow objects "in app/". These flows wrap the session's link, so they belong in platform/ next to instrument_session.h and link_write_operations.h. Leaving them in app/ and loosening the layering rule would keep the muddle in place.

Once the files move, every include in the window, vq5100ctl commands, calibration code and tests has to switch to platform/, keeping alphabetical order. The comment references in this header, the CLI Session, write_operations.h and write commands need the same update. app/clock_set.h stays where it is. The include-graph test should keep failing a dialog that includes a link/ header, and it should pin down that app/ pulls in no link header.